The zoomed repaint benchmark may time calls that never paint anything. This happens if the window is not yet on screen, or if repaint is skipped. The numbers should count only real paints of the viewport at the requested zoom, and the benchmark should fail loudly otherwise.

Today BM_ZoomedRepaint builds the MainWindow, shows it, opens the camera file, sets the zoom, and then calls viewport()->repaint() in the timed loop. Nothing checks that the window is exposed before the loop starts. If the viewport is not yet visible, repaint probably returns without a paint event, and the benchmark times an empty call. I'll install an event filter that counts paints on the viewport. PaintCounter probably already exists for BM_ExposureRepaint, which would make the pattern consistent; that needs a look. After OpenFile I spin processEvents until at least one paint has arrived. That gives a real exposed state, where a fixed sleep would be flaky.

Setting the zoom may queue its own paint. So I process events once more before recording the baseline count. That keeps that paint out of the tally. After the loop, I compare the number of new paints with state.iterations(). If fewer arrived, I call SkipWithError with a clear message, so the benchmark reports no silent, misleadingly fast results. The pixels counter stays as it is.